Loading or saving a data file that covers many years takes long, and while it does, the GUI thread is tied up with the file. The progress window and the rest of the program stop painting, so the program looks hung even though a progress window is supposed to show it working. The window should keep painting and updating its progress for the whole load or save. Conflict questions during a merging save must still be asked normally. A failed save must leave the user's unsaved tree untouched. A failed load should still keep whatever customers were read before the failure.

Today `loadShowingProgress` and `saveShowingProgress` call `file.load` and `file.save` directly on the GUI thread, inside a `ui::BusyScope` with a `BusyReporter`. The busy scope shows a progress window, but while the file work runs nothing returns to the event loop. So the window and the views probably cannot repaint, and timers do not fire. Worse, both functions read into or write from `tree_`, the document's own tree, in place. `LoadData`, `saveData` and `ReloadIfChanged` each then call `watchDataFile` and `publishTreeChange` by hand.

The cure is to run the file work on a worker thread and let the GUI thread keep its loop. BusyScope's `run`, judging by its test, does this: the job runs on another thread, timers on the GUI thread keep ticking, `step` still moves the progress window, exceptions from the job are rethrown, and `BusyScope::onGuiThread` hands a callable back to the GUI thread. The worker must not touch `tree_`, because views read it on the GUI thread while they paint. So loading reads into a fresh local tree. Saving copies `tree_` into a separate `saved` tree inside the job and lets `file.save` merge other programs' writes into that copy. I could take the copy on the GUI thread first, but taking it inside the job keeps that cost on the worker too. `tree_` is only read there, and the GUI thread does not change it while `run` waits, so the copy should be consistent.

The conflict resolver is called by `file.save` from the worker, but `askConflict` opens a dialog, and dialogs belong on the GUI thread. I wrap the existing `withNormalCursor` call in `BusyScope::onGuiThread`, so the worker waits while the user answers, and the cursor is normal during the question and busy again afterwards.

Once the worker is done, the GUI thread has to take its result. I add `adoptTree`, which swaps the new tree into `tree_`, re-arms the watch and publishes the change. `reload` loads into a local tree and adopts it. I adopt even when the load fails, because what was read before a damaged part is still worth keeping, and the next save writes it anew; that matches what loading in place did before. For saves, the old code published the merged tree regardless of the outcome. Now a failed save adopts nothing: `tree_` keeps the user's unsaved edits, and I only re-watch and publish. `LoadData` and the reload branch of `ReloadIfChanged` both go through `reload`, which removes the repeated watch/publish pairs. `emit treeAboutToChange()` still comes before the work, so views let go of the old tree before it is swapped.

A few edge cases need care. If the job throws, `run` rethrows, and `ok` never gets set; that is no worse than before. `reporter` is used from the worker, so whether `BusyReporter` marshals its calls to the GUI thread still needs a look. The header comments should say that loading and saving happen on a worker and that `adoptTree` runs on the GUI thread.

The test for `BusyScope::run` should pin down four things: the job runs off the GUI thread, `onGuiThread` callbacks run on the GUI thread with a normal cursor, GUI timers keep firing while the job sleeps, and the progress from `step` reaches the window. It should also check that exceptions from the job, and from a GUI-thread callback, reach the caller of `run`.